Exported files that are read back give wrong numbers, or fail to load, when the program runs under a locale that uses a comma as the decimal separator. Numbers in this JSON format always use a dot, so reading them must not depend on the user's locale.

The JSON reader parses a number with std::stod on text_.substr(pos_) and moves pos_ forward by the characters it consumed. stod follows the C locale's LC_NUMERIC. Under a comma locale, "0.5" probably stops at the dot and yields 0, so the fraction is lost and the leftover ".5" is probably rejected next. The substr also copies the whole rest of the text for every number. Switching the global locale or imbuing a stream with the classic locale would work, but it is heavier and has side effects elsewhere. std::from_chars ignores the locale and works on pointers, so I parse straight from text_.data() + pos_ and set pos_ from the returned end pointer.

Edge cases: from_chars does not skip leading whitespace and rejects a leading '+'. JSON forbids '+' anyway, and whether whitespace is already skipped before this point still needs a check. A malformed or out-of-range number now gives an error code, and I turn that into std::runtime_error("bad number") instead of stod's invalid_argument or out_of_range. Callers that catch those exception types need a look. The compiler must support floating-point from_chars. A test should set a comma locale, read back fractional values and check them exactly. It should also check that a non-number throws.